Whether the system codec can decode text in place, or decode it in pieces, is answered today by free functions that sit beside each codec backend (ICU and MLang). They repeat raw code-page numbers such as 1200, 1201 and 932, and they are separate from the codec object that actually does the decoding. Callers should be able to ask the codec they hold what it supports, so the answer always comes from the same backend that does the work, and the code-page checks use the shared definitions instead of loose numbers.

Right now each backend file defines `SystemCodecDecodesInPlace` and `SystemCodecDecodesPieces` at namespace scope. In the ICU build, in-place decoding covers 1200, 1201, and 932 when `Cp932Table::Get()` returns a table. Piece decoding covers only 932 under that same condition. In the MLang build, in-place decoding covers only 1200 and 1201, and piece decoding always returns false, because the system converter takes whole runs. These are capability questions about a codec, yet they live outside the `Codec` object, and the ICU in-place check repeats the 932 condition instead of reusing the piece check.

I plan to make them virtual methods, `DecodesInPlace` and `DecodesPieces`, that each codec overrides. In `IcuCodec`, in-place becomes `IsUtf16CodePage(codePage) || DecodesPieces(codePage)`, and pieces becomes `codePage == kCodePageShiftJis && Cp932Table::Get() != nullptr`, which keeps the current behaviour, so the Shift-JIS rule lives in one place. `MLangCodec` overrides only `DecodesInPlace` with `IsUtf16CodePage`. That depends on the base `Codec` giving `DecodesPieces` a default of false, and I still need to check that. Both files need `core/code_pages.h`. I also need to confirm that `IsUtf16CodePage` means exactly 1200 and 1201. Turning these into per-instance methods also lets test doubles report their own capabilities.

Other work follows from this. The base class in codec.h has to declare the new virtuals. The old free-function declarations have to go, and every caller has to switch to calling the codec instance it holds. Tests should pin down the following. ICU reports in-place for 1200, 1201, and 932 when the table exists. ICU reports pieces only for 932, and reports false for 932 when the table is missing. MLang reports in-place for UTF-16 only and never reports pieces.